The test sources have drifted from a consistent layout. Many lines run far wider than the rest of the code: one-line helper bodies, long QVERIFY conditions, range-for loops over long initializer lists, and chained calls like the directory entry count. They are awkward to read side by side and in review, and they break the project's usual formatting. I want the picture-export test, and the other test files written in the same style, laid out to the project's formatter settings. Nothing a test checks or does should change. It is purely a readability and consistency cleanup.

The export test works, but its layout is uneven. `Contents` is a single line holding the whole `QByteArray::fromStdString(ReadWholeFile(...))` call. The five export paths are declared in two very long lines. Several checks sit on one line each: the SVG stroke-count `QVERIFY`, the dialog filter check, the "Can't write" message check, and the printed-PDF checks. The `QDir(...).entryList(...).size()` comparison is one long expression too. The helpers in the other test files have the same problem: the plot-program runner, the trace lambda, the `kWorked` literal and the inotify watcher. So this is a project-wide style gap, not a problem in one file.

The likely cause is that these tests were written without the formatter applied, or under a wider limit than the one the project now uses. I will run the formatter over the affected test files rather than wrap lines by hand. The output can then be reproduced, and later edits won't bring the drift back. Wrapping by hand would give a layout that the next formatter run overturns.

I must change no tokens, only whitespace and line breaks. A few spots need checking afterwards because the formatter moves comments around. The trailing `// the first one cancelled` has to stay on the line holding the loop's list, where it still describes the empty `QString()` answer. The comment on the `red` lambda stays attached after `auto red =`, even though the lambda body gets indented deeper and looks a little odd. The `// silent on success` note in the plot test stays with its `QVERIFY2`. In the trace test the formatter splits one long `QByteArray` literal into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes are the same, but I will confirm the split falls between "100 " and "0.01" with no character lost or added. The binary literal that ends in IEND keeps its explicit length of 12, so its embedded NULs are unaffected.

Some things must stay the same, and I will verify each. The `&&` chains keep their order, so short-circuiting is unchanged. This matters where `t.messages.texts.size() == 6` is checked before `t.messages.texts.back()` is read. The expected counts (5 and 6 messages, 6 directory entries) and the text snippets the SVG must contain stay character for character. A whitespace-insensitive comparison of each file before and after is the simplest way to prove that.

Beyond the test files, nothing else should need editing. Whether a formatter configuration is committed, and whether it sets the width these files now follow, still needs a look. If it doesn't, I should settle that first, so this cleanup matches what the formatter will enforce from now on.

No new test is needed, because the behaviour isn't meant to change. The existing suites should still build and pass exactly as before: the export round-trip against `ScopeBox->image()`, the doubled-size red pixel count, the SVG stroke counts, the unwritable-folder messages, and the print-to-PDF cases. A clean formatter check over these files would pin the layout, so drift shows up early next time.